Exporting a list can currently overwrite the loans file that sits beside the catalogue, because exports refuse only the catalogue, its two indexes and its backup. The loans data should be guarded the same way, so that a mistyped export name cannot destroy lending records.

WriteExportFile resolves the target path with weakly_canonical. It then compares the result against each of the catalogue's own files in the catalogue's folder: kCatalogueFile, kTitleIndexFile, kLocationIndexFile and kCatalogueBackupFile. A match is rejected by exact path, or by fs::equivalent when the target exists, and the rejection throws EOutputError. The loans file lives in the same folder but is not in that list, so an export named after it goes straight through. The simplest fix is to add kLoansFile to the same loop and include loans.h for the constant. That way it inherits both the path check and the equivalence check and needs no separate branch.

The test should write a loans.dbf and expect the throw. I also want to pin down the equivalence path itself, which nothing in the current list exercises. To do that I create a hard link named same-file.csv to reelbook.dbf, so the name differs but the file is the same, and the export must still be refused. The existing good case, list.csv, keeps showing that ordinary names still work.